The SMB zone test that checks an ACL replacing permissions and run-as-root users asserts each entry piece by piece, and it checks only part of each entry. If a trustee's name, id or type, or a permission's allow/deny type, comes back wrong, the test still passes. I want one readable check per list that compares every field of every entry. That way a regression in any field shows up as a single clear diff.

Right now the test asserts that vPermissions has two entries. It then checks the first entry only by trustee.strId plus strPermission, and the second only by trustee.strName plus strPermission. For vRunAsRoot it checks the size and the strId. The permission type is never compared, and neither is the missing half of each trustee. When one of these checks fails, the output says little about what the entry actually held. Other tests in the suite are moving to comparing whole vectors of one-line texts, which reads and fails better. So I will compare Texts(info.ACLs.vPermissions) and Texts(info.ACLs.vRunAsRoot) against literal vectors instead.

The format is "permission/type/id|name|kind" for permissions and "id|name|kind" for trustees. With it the test fixes all of these. Everyone is SID:S-1-1-0 and wellknown. Administrators is SID:S-1-5-32-544 and a group. Both are allow. UID:0 resolves to root as a user. Comparing whole vectors covers count and order too, so the separate size asserts are no longer needed. I still need to check that a Texts overload exists for both permission and trustee vectors with exactly this formatting. If it doesn't, I'll add it to the shared test support.